The group punches screen (T1) and the group late arrival / early leave correction (J1, also opened from the result screen as N103) are not reachable in the program today. They should be wired in alongside the other exception features so users can open and use them.

wireFeatures registers each feature area with the ScreenRegistry by calling its namespace's wire function with the program and the TDM data module. The exceptions section currently wires only leaves and business trips (Q1, PNG_Free) and forgotten punches (W1, PNG_NoIn). Nothing registers T1 or J1, so those screens have no entry point, including the N103 jump from the result screen. I follow the existing pattern: include the feature's wiring header, add a group_punches::wire(program, dm) call next to finout::wire, and extend the section comment so it keeps listing the screens it covers.

The call comes after check::wire, which probably matters if the registry needs the result screen to exist before N103 can point at J1. That ordering and how the registry handles it still need a look. The group_punches wiring unit itself has to be written and added to the build. A test should check that after wireFeatures both T1 and J1 resolve, and that N103 from the result screen opens J1.